When two VELTRA devices are open and both monitor boxes are checked, they share one alternation toggle for their monitor polls. Each device's polling then depends on the other's, and one device can keep asking for the same monitor while its other monitor goes stale. Each device should alternate its own polls, so that both of its monitors stay live.

Right now PollMonitors, when a device has both the device and the module monitor in play, reads and flips seams_.alternation.froskTecMonitorNext. That flag lives in a MonitorAlternation passed in through DeviceSeams and shared by every engine. With two engines polling side by side, each flip from one engine shifts the other's turn. An engine can therefore send GET_MODULE_VELTRA_MONITOR every time and never GET_FROSKTEC_MONITOR. The existing test even asserts "one toggle for all engines". The turn is per-device state, so it belongs on the engine. I'll add a froskTecMonitorNext_ member that starts false, so the first poll is still the VELTRA module monitor. I'll also drop the alternation field from DeviceSeams.

That ripples out. Every DeviceSeams construction in the tests has to lose alternation_. Any production code that built and shared a MonitorAlternation probably needs a look too. The guard ahead of the alternation stays as it is: waiting, a view page other than zero, open questions, or no monitors means no poll. The test should tick two engines in turn over four replies. Each one's sent keys should come out as VELTRA, FrostTec, VELTRA, FrostTec, independent of the other.